When the database layer fails, the message the person sees is built from the file path followed by SQLite's own English text, something like "path: database is locked" or "file is not a database". The programs are otherwise Russian, so these messages are out of place and speak of SQLite's internals instead of the person's file. A failure should be told in Russian, should name the file, and should give the reason plainly: not found, not a database, locked by another program, read-only. It should contain no English.

Today both `Database::openWith` and `Database::fail` read `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) and throw a `DbError` whose text is the path or a "what" string, then a colon, then that English message. The code is already kept as the extended error code, and `busy()` and `readOnly()` look only at its low byte. So the reason is fully available without SQLite's text. What is missing is a mapping from code to a Russian sentence that names the file.

I plan one factory, `DbError::of(path, code)`, that switches on `code & 0xff`. BUSY and LOCKED become "держит заблокированным другая программа". READONLY becomes "только для чтения". CANTOPEN gives "не найден" when the file is missing and "не открывается" when it exists. CORRUPT and NOTADB become "повреждён или не является базой данных". FULL, IOERR and CONSTRAINT each get their own sentence, and PERM and AUTH share one. Any other code falls back to a generic Russian line that carries the number. Because every message now names the file, the `what` parameter of `fail` has no purpose and goes; `fail` uses `m_path`. `writeTransaction` also takes a `what` and probably needs the same change, so every caller of `fail` must be checked. Reusing SQLite's text through a translation table would be brittle. The codes are stable, so I map those.

The tests should check three things for the missing file, the text file read as a database, the busy lock and the read-only connection. The message contains the path. It contains the Russian reason. Once the path is removed, it has no Latin letters, so no English slips through. The path itself may contain Latin letters, which is why it is removed before that check.